Several painting routines each work out the colour shown by a bitmap's pixel values, and each does it differently. Flood fill and the eraser read colour tables by hand with their own out-of-range rules. The rule that a pen width of 0 or less draws one pixel is also copied between the stroke and shape code. All of them should use one shared rule so they agree with each other and with what the drawing surface reports.

Today the flood fill's ColorReader carries a raw table pointer and size and builds a COLORREF with platform::RGB. The eraser's maskRgb and its colour-distance branch index the RGBQUAD tables themselves, return black past the table end, and special-case 24 bpp. The same idea is written three times in two byte orders. I want a small per-operation helper in the class header that asks the DibSection for the colour of every possible value once, for 1 to 8 bpp, and keeps it as 0x00RRGGBB. Pixel loops then do an array lookup instead of a call per pixel. Above 8 bpp it just drops alpha. ColorOfValue probably needs a look to confirm it matches what reading through the surface gives, including black beyond the table. Whether 16 bpp should go through it also still needs a look. A missing DIB yields BPP 0, and everything reads as black.

The pen-width rule moves into the class as a private static, so the stroke, straight-line and shape code all call it. The flood fill's tool-colour-to-value step also gets shorter. Tests should pin down that a mask value or paint target outside its range changes no pixel of an indexed bitmap across pencil, line and shape, and across text where the mask is "all".